When a write-off save gets no answer, because of a time-out or because the program was closed, the write-off page does not show it. Nothing on the page says that an earlier write-off may already be on the server but is not finished. If the user opens the item again, they can type a new quantity and month, which risks a second write-off. The page should show such write-offs as soon as it opens and try to finish them with the values they captured, never applying one twice. It should keep a note for any it still cannot finish.

Today the view opens, shows its state and calls start(), and nothing else happens until the user picks an item. When a save loses its answer, WriteOffSave throws NoAnswer. sendEntry does not catch NoAnswer at all; only EarlierWriteOffFinished is handled there, and the exception goes on to the dialog. The comment next to setSave says a lost save is finished by the item's next save under its own history id. That only happens if the user comes back, types a quantity again and presses save. Even then the dialog lets them type a different quantity or month, and the page itself says nothing. So the cause is that the unfinished state lives only inside WriteOffSave and is never shown.

My plan is to put a wrapped label with the pendingText role under the page title, hidden when empty. It is fed from a QMap keyed by item id, so each item has at most one line and a line can be replaced or removed on its own. A line reads "being finished" while the page works on it and "may have been applied and is not finished yet" when it still has no answer. When the constructor runs, finishUnfinished asks WriteOffSave::unfinished for this item type. It then calls WriteOffSave::finish on each one in order. NoAnswer keeps the line with the "not finished yet" text. Any other exception removes the line and shows an "Entry failed:" snack bar. Success removes the line and shows the success message. If anything finished, the current mode is reloaded, and unfinishedSettled is emitted at the end so tests can wait for it. I considered leaving this to the next save of the item, as the code does now, but that depends on the user coming back and trusts them not to change the values.

The dialog needs the same rule. When showWriteOffDialog sees WriteOffSave::pending for the item, it calls setUnfinished with the captured quantity. That fills the quantity field read-only and disables the month field. The save callback then goes to a new finishEntry instead of building a fresh Entry, so what the user typed is never sent in place of what was captured. finishEntry refuses while the page is finishing its own batch, so the same item is not finished twice at once. It also updates or clears the page line on a lost answer or a success the same way the batch does, but a refusal leaves the line in place. sendEntry also catches NoAnswer and records the item's line on the page before rethrowing, so closing the dialog does not hide the note.

There are several edge cases. Every await checks a QPointer to the view, since the page can be closed mid-loop. If a dialog opened during the batch belongs to an item that is now finished, and the dialog is not busy, it is closed, because it has nothing left to send. To match it I tag the dialog with an "itemId" property. A guard on m_finishing stops the batch from running twice.

Other parts change with this. The header needs the new private methods, signal, map, flag and label, and public unfinishedText and isFinishingUnfinished for tests. The dialog needs setUnfinished and isUnfinished. Its save must treat NoAnswer as "kept" and switch into unfinished mode, and setBusy must keep the month field disabled in that mode. The "Entry failed:" prefix moves to the generic failure branch, so the NoAnswer and EarlierWriteOffFinished messages are shown without it.

Tests should cover these cases. First, a page opened with a pending write-off shows the note and then finishes it exactly once. Second, a second NoAnswer leaves the "not finished yet" text in unfinishedText. Third, a refusal clears the line and shows the error. Fourth, the dialog for a pending item is read-only, shows the captured quantity, and pressing save finishes rather than sends a new entry. Fifth, pressing save while the batch runs is refused. Sixth, a lost answer from a fresh send leaves a line on the page after the dialog closes.